The diff and record tools open each image twice: once to read its figures, and again by path when the stack depths are worked out. That costs a second read of every image, and if the file changes between the two reads, the figures and the stack come from different contents. The stack depths should come from the same read as the figures. Errors should still name the file, and the annotations' errors should still be reported first.

Today root_depths_of takes a path. It loads the annotations, then calls read_image(path) and walks the result. root_depths_of_pair likewise calls load_code on both paths after the annotations. The callers already hold each file open in diff::read_input, so the stack side reopens it. I will have both functions take the code itself, as Expected<Code>, and include stack/read.h for that type. I keep the Expected wrapper, not a bare Code, so that a failed load is still handed in and reported after any annotations error. The pair keeps its order: annotations, then old, then new. The single case walks the code with walk_code.

The callers probably capture the code through a per-object hook of read_input, taking only lone files (empty member), since archives get no stack. sextant-diff should load the code only when two images are compared or stack rules exist. A budget check after a failed pair comparison may ask for the same code again, so it falls back to load_code on the path. record must fail clearly if no object was seen. The tests switch to load_code(path). They should pin down that the depths and same_code match the earlier path-based results, and that an annotations error wins over a code error.